The scaling tests for the dialog are stricter than the layout actually promises. When the window fits the screen, they pin the exact edges of the button, the output box and one radio button. They also measure check-box captions with their own extent arithmetic, require the input box font to track the table size, and print a line per scale to stdout. The tests should assert only what must hold at every scale, whether or not the window fits the screen, so they fail on real layout regressions rather than incidental pixel arithmetic. They should also run quietly.

Right now WindowAndControlsAreScaledAndInsideTheClientArea splits on scale_->fitsScreen. When the window fits, it compares the placements of 按钮1, 编辑框2 and 单选框3 against fixed 96-dpi rectangles passed through scaled(). When it does not fit, it checks two things. The group box 分组框1 keeps a height of scaled(40, dpi), and the button's bottom meets the output box's top. The comment on the first branch says that edges are scaled rather than sizes. That is an implementation detail of how the layout rounds, not a promise the dialog makes. Any change to how rows are distributed, even one that keeps everything inside the client area and touching as designed, would break those exact rectangles.

The two checks in the else branch are the real invariants. The middle row keeps its size, and the output box meets the button as at 96 dpi. Both should hold whether or not the window has to give up rows. So I'll drop the branch and run those two assertions at every scale, with a comment that says what they mean. The earlier loop still bounds every control inside the client area, and it still lets 按钮1 reach past the right edge. The later checks still confine the radio buttons to their group and limit how far the button overhangs. Together these cover placement without pinning pixels. I considered keeping the exact rectangles under fitsScreen and loosening them to a tolerance. A tolerance would still encode the rounding scheme, though, and the relational checks already catch the failures I care about.

In EveryCaptionIsWhole, each box is checked first against BCM_GETIDEALSIZE and then again against captionExtent(box) plus SM_CXMENUCHECK. The ideal size comes from the control itself and already accounts for the check glyph and the caption. The hand-built sum duplicates that with my own arithmetic, and probably does not match what the control actually needs at every scale. I'll keep the BCM_GETIDEALSIZE checks and drop the second measurement. The button's own caption check further down stays as it is.

FontsScaleAndTheOutputBoxKeepsItsGrid asserts the input box font is within one of scaled(-12, dpi). That is described as "the same size as the table, give or take a rounding", which is a style preference rather than a requirement tied to anything else in the test. The checks that matter stay in place. The output font height and the button font height still match the scale's expected values, the button is still bold, and the GBK grid walk still checks the cell size, the count of characters walked and that none fall off the grid. I'll remove the input-font check.

The printf after the grid walk is diagnostic output. The assertions already report the off-grid code points through walk.shown() when they fail, so the line adds nothing but noise to every run. Once it goes, <cstdio> is unused and can go too. I'll leave <cstdlib> alone for now, even though std::abs looks like it loses its only use here. Whether anything else in the file still needs it needs a look.

One small tidy while I'm in there: the single-line if around the right-edge check for 按钮1 gets braces, since the streamed message makes it long. After this, the tests should still pin down that controls stay within the client area and their group, that 分组框1 stays scaled(40) tall, that 按钮1 and 编辑框2 meet, that captions fit their ideal sizes, and that the output grid holds at each scale's cell.